Today the program allows only one running copy per user on the whole machine. A user logged in on two displays, for example a local console and a remote X session, cannot start it on the second display, and the second start only raises the window on the first display. One copy per user per display (login session) is wanted. Screens of the same display should still count as one.

The guard's Scope() currently returns only the user id from getuid(). ServerName() builds the abstract socket name from Unique and that scope, so every session of a user shares one socket. That is the cause: a second display finds the first copy and asks it to show itself on the first display. I will make the scope the user plus the display. I will decide which display in a static SessionScope that takes the platform name, an environment and a user id. A pure function lets a test feed in fake values, unlike reading getenv inside Scope().

I follow the window system Qt actually uses and not whichever variable happens to be set, since both DISPLAY and WAYLAND_DISPLAY can be set under XWayland. For xcb I cut the screen suffix so ":0.1" matches ":0". For any "wayland*" platform I read WAYLAND_DISPLAY, with "wayland-0" as the default. Without a display I fall back to XDG_SESSION_ID, and without that to the user alone.

The header comments need updating, and the new includes need adding. A test should pin down these cases: the same display and a second screen are refused, while another display or another user is not. It should also check that "wayland" and "wayland-egl" agree, and that the fallback keys on the session id.